Writing a still (a style still or a preview still) deletes the existing image before ffmpeg runs. If ffmpeg then fails, for example because the extension names no image format, or because it exits 0 without writing anything when the seek lands at or past the last frame, the user ends up with no image where one used to be. A target name that contains '%' is also taken as a frame-number pattern, so the file lands under the wrong name. The old image should stay until a real frame replaces it, and names should be used exactly as given.

Today each still goes through two steps. `clear_target` first refuses if the image path is the clip itself, then removes whatever sits at the image path. `run_for_image` then runs ffmpeg with the image path as its last argument and checks that the file exists and is not empty. That order was chosen so a stale image could not pass for a new one when ffmpeg writes nothing. But it also means every failure destroys the previous image. A refusal over a bad extension, an error from the filter graph, or a seek past the end all leave the user with neither the old still nor a new one. The image muxer also reads a '%' in the output name as a pattern, so a literal path with '%' is not what gets written.

The better order is to write somewhere else first and move the result into place only when it holds a frame. I will merge the two helpers into one, `write_image`. It takes the argument list without an output and adds "-update 1", followed by the process's own temporary name beside the target, from `util::own_part_path`, so the muxer takes that name as it is. After ffmpeg succeeds, it checks the temporary file's size with the same "is that past its end?" message as before, then calls `replace_output` to give it the target's name. On any failure it removes the temporary file and returns the error, so the target is never touched. The same-path check against the clip stays at the front. The temporary name keeps the target's extension, which is presumably how ffmpeg still picks the JPEG format from it. I should confirm what `own_part_path` yields.

I prefer this over the simpler option of keeping the delete-first step and just adding "-update 1". That would fix the '%' case but still lose the old image on every failure. Passing the temporary path needs nothing special from the callers. Both `render_style_stills` and `render_still` stop appending the output path, hand their arguments to `write_image`, and otherwise keep their argument lists. The seek text for the error message is unchanged: `seek` in one caller and `start + inner` in the other.

A killed process now leaves a "stem.<pid>.part.ext" file beside the target instead of a half-written target. The leftover clean-up has to recognise that name. The worklock parsing of "stem.<pid>.part.ext" covers it. For a preview written outside the project folders, the preview command now tidies the output's neighbourhood by name. That belongs to the other pieces of this work, and I should check that stills in the previews folder are reached too. Removing the temporary file on failure is best-effort; an error there is ignored so the real error is reported.

Tests should pin down several cases. An existing image survives a seek past the clip's end, the error names the seek time, and no ".part." file is left behind. An unknown extension makes ffmpeg fail without touching the existing file. A target whose name contains '%' is written under exactly that name. A successful run replaces the old contents. A target equal to the clip is still refused before ffmpeg runs.